Cursors that walk an index by key trust the leaves blindly. If an index is damaged, for example two root entries naming the same leaf or keys out of order inside a leaf, a walk can loop forever or hand back records in the wrong order without any warning. A cursor's saved place also stops being valid as soon as another search on the same index takes over. Walks should report damage instead of looping. They should say when their place has gone stale because the index changed. The consistency check should also catch faulty leaves, not only a faulty root.

Today `searchIndex` just forwards to `findKey` with the caller's pointer. The index state remembers a single `caller` whose saved position is valid, and `parseHeader`, `addKey` and `delKey` clear it whenever the keys or root change. So only one searcher at a time owns a usable position. A second cursor on the same index silently takes it over. Nothing on the path from one slot to the next checks whether a leaf has already been visited or whether keys keep rising in the walk's direction. A root that names a leaf twice, or a leaf with its keys out of order, therefore turns a cursor scan into an endless or wrong walk.

I want each walk to carry its own state: the root entry and slot it stands on, a copy of that slot's key, which leaves it has entered, its direction, and a generation number. One caller pointer cannot serve several walks. A generation number on `IndexState` can, because every walk compares its own copy against it. I draw it from a single process-wide counter, `nextGeneration`, and also use it as the member's initializer. That way a freshly created state never matches a number an older state once handed out. A `touched` helper replaces every place that cleared `caller`, so it both clears the caller and bumps the generation. `findKey`'s own use of `caller` keeps working.

The walk then takes two operations. `walkSearch` positions the walk through `findKey` and resets the visited leaves. It can also be given the previous key, so that re-seeking after a stale result must still land beyond it in the walk's direction. `walkStep` returns stale when the generation differs, or when the saved root entry or slot no longer exists. It moves with `step`, marks a newly entered leaf, and refuses a key that is not beyond the remembered one according to `cmpKeys`. That comparison includes the record number for non-unique indexes. Each caller gets distinct outcomes for busy, end, stale and damaged. Damage goes through `damaged` with a short reason.

There are several edge cases. A change of direction must clear the visited marks, or walking back over leaves already seen would be misreported as damage. Leaf numbers can exceed the bitmap, so it grows to cover the larger of the node count and the leaf number. Inside a cursor's block the header is already read and held, so `walkStep` must skip `readRoot` and `releaseRoot`. Outside a block the root is released on every exit path, and a small scope guard handles that. A `readRoot` result of -2 means busy, not damage.

Other code has to change with this. The cursor code moves from `searchIndex` to the new pair and handles the new results, and the walk structure and result values need declaring in a header. Any other caller of `searchIndex` still needs a look. `_DbVerifyConsist` should also check the leaves behind a loaded root the same way a walk meets them: each leaf once, its first key equal to the root entry's, keys ascending and below the next entry's. It should report a fault through `damaged` and return -1.

Tests should pin down the following. A root naming one leaf twice yields damaged, not an endless walk. A leaf with swapped keys yields damaged. Adding or deleting a key between two steps yields stale, and a re-seek with the old key continues correctly. Reversing direction mid-walk raises no false alarm. A locked header gives busy. `_DbVerifyConsist` returns -1 for each leaf fault and 0 for a sound index.